When a customer export asks where to write its file, nothing confirms that the dialog really is a Save dialog that asks before replacing an existing file. Nothing confirms either that it shows the short note the text export is meant to carry. That note tells users that cells starting with =, +, -, @, a tab or a carriage return get an apostrophe in front, so a spreadsheet shows them as text instead of running them as formulas. Users need to see this before they choose a file, and we need a test that keeps it true. A picture of the dialog for the documentation would also help.

The shell-helpers tests cover the About box, the New Group dialog, the preferences and small pieces such as the file filter and the lock LEDs. None of them opens the real Qt file dialog. The text export elsewhere now passes a note on the request and asks for a save-mode dialog, so what users see rests on the real dialog implementation, QtShellDialogs. A fake of the dialogs interface would only echo back what I hand it, so this test has to drive the real `chooseFile`.

`chooseFile` runs a modal dialog and blocks. I start a QTimer that fires every 20 ms. On each tick it checks `QApplication::activeModalWidget()`. Once that is a QFileDialog, the timer stops and I inspect the dialog. I expect `acceptMode()` to be AcceptSave and the DontConfirmOverwrite option to be off, so replacing a file is confirmed. I also look for a child QLabel named "note" that is visible and whose text matches the request's note. Then I reject the dialog, so `chooseFile` returns an empty string. I also set a `looked` flag and check it at the end, so a run where the dialog never appeared cannot pass quietly. The label lookup only works if QtShellDialogs builds a widget-based dialog rather than a native one. It probably does, since it has to host the label, but that needs a check.

The request copies what the text export builds: the "Text Files (*.txt)" filter through `qtFileFilter`, the title, `mustExist` off and `save` on. For the folder I use a QTemporaryDir so the test touches no real group folder. The note constant lives under reports/, and this test folder sits below that, so I write the sentence out in the test instead of reaching across the layers. If the wording changes, this copy must change with it.

For documentation, if QUORVANE_SCREENSHOT_DIR is set, I grab the dialog and save it there as export-dialog.png before rejecting it. When the variable is unset nothing is written. The new includes are QApplication, QFileDialog, QTemporaryDir, QTimer and app/ShellDialogs.h.